Right now, a stop signal that arrives while the command drives the board is only noted, and the run waits for the press in progress to finish. A second stop should also give up that press: make one bounded attempt to release the key, then end the same way. That way a user who is stuck waiting can cut the press short.

Today onStop exits at once when driving is 0. While the board is being driven, it only sets a stopped flag to 1, and stopSignalled reports that flag. Every later signal sets the same 1, so the code cannot tell a first stop from a second. That is why a repeated Ctrl-C cannot mean "give up now". I turn the flag into a counter and cap it at two inside the handler, so it never grows further. A plain compare and assignment on a volatile sig_atomic_t is all that happens there. Two queries sit on top of it: stopSignalled, true at one or more, and secondStopSignalled, true at two. I use a counter rather than a second flag because one variable changed in one place keeps the order of stops unambiguous.

The header comment describes the new behaviour. The comment about SA_RESTART only mentions poll() now, which suggests the sleep no longer depends on being interrupted by a signal. That still needs a check. The code that drives the press also has to be changed so that it checks secondStopSignalled and makes the single bounded release try. A test should show four things. One stop lets the press finish. Two stops abort it after one release attempt. A third stop changes nothing. With driving off, the process still exits with 128 + the signal's number.